Stopping the target from the debug console is unreliable. A `halt` line or Ctrl-C that arrives just as a run finishes can stay pending in the driver and end the next `go` at once. A long `step N` cannot be interrupted at all. `step 0` silently does nothing. A breakpoint count too large to fit is not clearly refused. A watchpoint the target cannot hold is only rejected later, by the driver, at the next run. The console should stop reliably and reject bad requests up front. It should also offer a `help` listing and a `menu` command for the driver's menu, because users currently have no way to discover the commands.

Today `RequestStop` reads `running_` without taking `runMutex_`, then sets `stopRequested_` and sends `AG_GO_STOP` to the driver. `Go` clears `stopRequested_` outside the lock, sets `running_` under it, and clears it under the lock again when the run loop ends. That leaves a window. A stop request can see `running_` as true, the run can finish, and then the stop reaches a driver that has already returned. The driver keeps that request pending, so the next run ends immediately for no visible reason.

The first half of the fix is to make the check and the send happen under the same lock that ends the run. Once `running_` is false, no stop request can reach the driver. I'll move the start and end bookkeeping into `BeginRun` and `EndRun`, so that `Go` and `Step` share it. The second half deals with a request that still slipped in just before the end. If `stopRequested_` is set and the session isn't closed, `EndRun` issues an `AG_GO_STEP` of zero instructions to consume the pending stop. That step would overwrite the debug state's stop record, so I save `DebugState().stop` first and put it back afterwards. The user then still sees why this run stopped. I prefer this to trying to ask the driver whether a stop is pending. Going by the code here, `GoStep` is the only lever I have.

`Step` currently loops `count` times, calls `AfterRun` after each instruction, and never marks itself as running, so `halt` has nothing to stop. I'll wrap the loop in `BeginRun`/`EndRun` and keep stepping one instruction at a time. After each step I check `stopRequested_`; if it is set, the stop line says "halt request" instead of "step" and the loop ends. I flush after every line so that whoever drives the console sees progress. The loop also ends when `Closed()` becomes true. `AfterRun` now runs once, at the end. A count of zero would previously loop zero times and report success, so it is now refused with "N must be at least 1".

A few refusals belong at command time. `break LOC COUNT` should say when COUNT overflows 32 bits, naming `UINT32_MAX`. `ParseNumber` probably just fails in that case, and the resulting "above 0" message misleads. I expect `NumberTooLarge` to exist already, but it still needs a look. For `watch`, a new `WatchFits` check rejects ranges that `WatchableRange` refuses, meaning anything but a length that is a power of two up to 32768 with an aligned address. It also counts existing access breakpoints against `watchpointComparators` from `DebugUnits`. If the units can't be read, I let the watch through rather than guess.

Two smaller additions. The dump in `read` gets the session's family, probably so that addresses are formatted per target. `help` lists every command, and the unknown-command message now points to it. `menu` with no argument prints the driver menu through `PrintDriverMenu`. With an argument, it joins the remaining words, because entries such as "Debug Settings..." contain blanks, strips one pair of surrounding quotes, and hands the text to `RunMenuEntry`. The header needs the new declarations, and this file needs the driver menu view include.

Tests should pin down the following. A stop request arriving right as a run ends must not cut short the following `go`, and the first stop's reason must survive the clearing step. `step N` with a halt in the middle must stop early and print "halt request". `step 0` must be refused. An oversized break count must be refused with its limit. A watch beyond the comparator count, or with a misaligned or non-power-of-two length, must be refused when it is given. `help` and `menu`, including a quoted entry with spaces, must behave as described.